The test TLS helper hands raw OpenSSL sessions and POSIX socket descriptors to the scripted test servers. Every test that uses TLS therefore depends on OpenSSL headers and on int sockets. The test servers are moving onto the platform layer's streams so the suite can also build where the library has no TLS, such as Windows. The TLS helper must take platform streams and hide OpenSSL from its callers.

Right now NewServerTls takes an int socket and returns a bare SSL*. The handshake is left to the caller, who calls SSL_accept. The scripted server also sets SO_RCVTIMEO itself before the handshake, and it calls SSL_write and SSL_free directly. Because of that, OpenSSL leaks through the header into every test, and the socket type is fixed to int. The scripted server is being rewritten around PlatformListenOnLoopback, PlatformAcceptStream and PlatformSendStream with intptr_t streams, so the TLS side has to follow. I'll make the header expose only an opaque ServerTls plus cstdint and cstddef. The source file will wrap the SSL*. Accepting will do the whole handshake and return nullptr on refusal. The receive timeout setup moves here, so a client that stalls mid-handshake fails the handshake instead of hanging it. It keeps the 30-second patience.

The send and receive functions mirror the platform stream calls. TlsReceive takes a millisecond timeout. It polls the fd only when SSL_pending is zero, because bytes already decrypted and buffered inside OpenSSL would not wake the poll. It returns -1 on timeout and clamps SSL_read errors to 0, which is treated as closed. EndTls frees the session and accepts null. The stream is still cast to int for OpenSSL, which only makes sense on POSIX. The TLS data test should skip when PlatformTlsAvailable is zero, and it should still check that backlogs and large sends arrive in order.